The foundation library defines the data type identifiers (LOGICAL, REAL, INTEGER, UINTEGER, STRING) and the Dimension class, but it offers nothing else for typed data. Every tool has to write its own type name tables, element sizes, buffer allocation, name parsing and element-by-element conversion between types. Each also needs its own way to pick selected elements out of an array. We want shared, documented versions of these, including defined results for out-of-range values and NaN. We also want a cheaply copyable subscript selection, so that tools handle typed arrays consistently.

Today the header gives a DataTypeId::Type enumeration for the five types and a Dimension class: m rows by n columns, column-major, defaulting to the 1-by-1 scalar, and printable as "{m,n}". Nothing maps a type to its name or its byte size, or converts between types. Nothing describes a subscript selection either. Any tool that reads measurements as REAL and stores them as INTEGER has to reinvent all of that. I want the typical use to read as one short sequence: parse a type name, allocate a typed buffer sized by a Dimension, convert into it, then gather some elements through a selection.

I'll keep the type helpers as free functions in the namespace, next to the enum. The enum is a plain int32, so it can't carry members, and free functions keep it that way. get_type_name returns static upper-case text. get_type_name_lower hands out a lazily made vesk_strdup copy that is never released, so callers can keep the pointer. That first creation is a race, and I'll document that rule rather than add locking. type_from_string matches names in any letter case but does no trimming or abbreviation, so " real" and "int" both give -1. get_type_size returns 1, 8, 4, 4 and 1. allocate_buffer goes through Allocate::allocate and returns zero-filled memory that is released with vesk_free. It returns null when the byte count exceeds 32 bits.

Out-of-range types need one consistent policy. For the lookups, a value outside 0 to 4, including 5 (one past the last type), gives null, 0 or -1 and allocates nothing. convert_data and SubsRef::assign have nothing to return, so they write nothing and report through vesk_assertion. Each reports its own location string so a failure can be traced. The conversion rules are where the real edge cases sit:
- LOGICAL bytes are zero-extended and STRING bytes sign-extended.
- INTEGER and UINTEGER keep their 32 bits between each other and their low 8 bits when going into the byte types.
- REAL truncates toward zero, and every out-of-range case has a fixed result. INTEGER gets -2147483648 for NaN or for values outside int32. UINTEGER gets 0 for NaN or a magnitude of 2^63 or more, and otherwise the value modulo 2^32. The byte types get 0 outside int32 range, and otherwise the low 8 bits.

REAL to REAL quiets signalling NaNs. In-place conversion is allowed only when the target element is no wider than the source.

For the selection I considered std::shared_ptr. I'm instead using a plain uint32 count plus raw pointers to a Dimension and an index vector, with copy, assign and destroy written by hand around a private release(). That keeps the exported class layout simple. Because the count is unsynchronised, the documentation has to say that handles sharing one selection stay on one thread. The Dimension is created with new, so as an AllocatorBase it lives in host memory. Self-assignment must leave the handle unchanged. An empty handle reports 0 by 0 and an empty index, which means the accessors need static empty objects to return. I'm also making Dimension's two constructors constexpr, which is cheap and allows compile-time shapes.

Other work follows from this. The implementation files still need writing, and the usage example gets a typed_data section. The host header's printf format attributes are independent of this work, but they are welcome alongside it.

Tests should pin down the following:
- Names and sizes for all five types, with null, 0 and -1 for 5 and for a negative value.
- Parsing of "Integer" and "uINTEGER", and rejection of " real", "int" and "".
- Each REAL boundary: 1.9 gives 1 and -2.5 gives -2, 4e10 and NaN into INTEGER give -2147483648, and UINTEGER is checked at 2^63.
- Sign versus zero extension of the byte types, and in-place conversion when narrowing.
- The assertion text for a bad type.
- For SubsRef: the count shared across copies, freeing only on the last release, self-assignment, and the 0-by-0 empty handle.
- A gather of the 2-by-3 array's corners, at positions 0, 1, 4 and 5.